Zephra gives no way to measure how quickly it starts: when the console prints its first line, when the program becomes idle and answers the user, or when the desktop window and tray are ready. We want these startup points recorded when measuring is requested, so startup speed can be tracked.

Today RunDesktop logs a warning when there is no system tray, builds a DesktopPresenter from the desktop and the tray, and hands it to RunZephra. Nothing records when the desktop side becomes usable. On the other side, the console presenter and the program's wait loop are getting MeasureMark calls for "first-line" and "answers". The desktop path needs its own hook. It has to watch the desktop itself, probably for its window or tray appearing, and that work does not belong inside DesktopPresenter.

I plan a separate MeasureWatcher. It sits in a std::optional and is emplaced with the desktop only when Measuring() is true, so normal runs build nothing and pay nothing. It is declared after the presenter and before RunZephra, so it lives for the whole run and is destroyed before the presenter. The case without a tray still needs a look inside the watcher. A test should check that no marks appear when measuring is off, and that each mark appears once when it is on.